When a statement on a kept catalogue connection runs longer than the read timeout, the failure is handled badly: after the first read timeout the statement is sent again. The window then stays frozen for about twice the timeout, and the server runs the statement twice. A slow statement should cost one read timeout and produce exactly one error, the 2013 lost-connection code. The statement should reach the server only once, the query should be left inactive, and the next statement should work on a fresh connection. A regression test should hold all of this in place.

The connection tests already cover a server that goes away: serverAway stops, kills or freezes the server process. They do not cover a server that is alive and answering but slow on one statement. That is the case that misbehaves. Once the read timeout passes, the query layer probably treats the lost connection like any dropped kept connection: it reconnects and sends the statement again. The retry waits out a second read timeout, so the user waits twice as long, and the statement runs twice on the server. I still need to look at exactly where that retry decision is made. This test has to pin the wanted behaviour whatever form the fix takes.

To get a slow statement I'd rather not touch the server process. Freezing it is what the fault tests already do, and it would also block the checks I want to make afterwards. Instead I'll make a second database that copies the catalogue through views. morrowick_enewsclass is a plain view. morrowick_ecms_game gets a WHERE clause with an uncorrelated subquery, SELECT SLEEP(n). The server evaluates that once per execution, and preparing a statement runs nothing. So every statement on the items table pauses once, and the count of executed statements stays honest. I'll use CREATE DATABASE IF NOT EXISTS and CREATE OR REPLACE VIEW so reruns work, and grant SELECT on the new database to the test user before switching settings.database to it.

The numbers: pause for 8 seconds with readTimeoutSeconds at 2. A retry would then show up clearly in the timing, and the server is still busy on the abandoned connection when the next statement goes out. The first query, ClassIdByName, goes only to the class view. It opens the kept connection cleanly before the slow one.

The slow statement is TitlesByClass with class 11. openError currently hardcodes ClassIdByName and its value. I'll give it statement and value parameters whose defaults are the current ones, so existing callers don't change. The test then expects exactly one error with native code 2013. Around the call I read TestDatabase::executedStatements before and after, and the difference must be 1. I should confirm that helper counts executions the way I expect and not prepares.

For timing, the elapsed time must be at least the read timeout minus 100 ms, to allow clock slack. It must also stay under twice the timeout, which is exactly what a retry would break. After the error, query.Active() must be false. Then ClassIdByName runs again and must return classid 11, which shows the next statement gets a working connection even though the old one is still sleeping server-side.

Elsewhere, the fault tests put in a shared time limit of twice the sum of the connect and read timeouts, plus 5 seconds. They also wait until every thread of a SIGSTOPped server is really stopped. Those changes sit alongside this one. The retry fix itself belongs in the catalogue query or connection code, and that fix is what this test is meant to check.